Every sound the editor opens, along with every effect's result, is held entirely in memory. Long recordings therefore use a lot of RAM. Decoded material and edit results should be kept on disk in the temporary folder instead, and a plain WAV should be read where it lies. If a file the sound is read from is changed by another program, saving, playing or editing must fail with a message that names the file. It must not quietly produce silence. Temporary files left behind by a program that was killed should be cleaned up the next time the program starts.

Right now the engine sets m_tempFolder to QDir::tempPath() plus a slash, and nothing else uses it for sample storage. Decoders and effects run their work() on a worker thread inside the event-loop helper, and every block they produce lives in memory. The normalize-style peak loop makes that assumption explicit: for blocks with no min/max summary it calls dsp::peakOf directly on b->floatData(). That pointer exists only because the samples are resident.

I'm moving sample storage into spill files kept in a separate module. A block's data can then be a region of a spill file, or the source WAV's own data region. In this engine, the helper copies the temp folder into a local before the thread starts, and the worker lambda opens a SpillScope around work(). Any block created while that scope is open goes to a spill file in the right folder instead of RAM. I use a thread-local scope because every decoder and effect already runs through this one helper, so none of them needs a new parameter. The peak loop can no longer assume floatData() exists. It reads the block into a scratch buffer with b->read and takes the peak from that.

Reading a source file in place brings a new failure. Another program can rewrite or replace the file, and then reads return nothing useful. The spill module tracks the file's size, mtime and inode, and SoundData gains lostSource(). I check it at the points where a stale read would do harm. Save and Play call lostSource(true) before starting and throw EngineError built from lostSourceMessage. The true argument probably asks for a fresh check against the file rather than a remembered flag; I should confirm that in the spill code. For edits, a new private helper, requireReadable, throws if the sound is lost. The replace path checks both the resulting sound and the material. Sample-rate conversion checks the converted sound before building the next EditState. Failing the edit is better than committing a state that keeps silence where the sound was, because that silence would then pass through undo history and saves.

Spill files are locked while open, and the destructor unlinks them before closing, so a running program's files are never mistaken for leftovers. A killed process leaves its files behind. The constructor now uses defaultSpillFolder() and then calls removeLeftoverSpillFiles on it. setTempFolder calls it again after normalizing the trailing slash, because a user-chosen folder may hold files from an earlier crash. Switching folders mid-session must not touch files this process still holds. The lock is what protects them, and I need to make sure the cleanup honours it. A full disk surfaces as an EngineError from spill creation and propagates out of the worker through the existing exception_ptr path.

The in-place WAV path lives in the codec side (wavDataStart and the block-referring reader), and the decoder's Collector now writes only to the spill of the decode. Those parts change alongside this file but don't affect its structure.

Tests should pin several things down. Opening a large file keeps RssAnon low. Edits such as cut then paste still give the reference samples. Rewriting the source WAV after opening makes Play, Save and a subsequent edit throw the lost-file message. A child process killed while holding spill files leaves files that the next engine removes, while files of a live engine survive. A full temporary folder produces the disk-full message rather than a crash.